The options screen has no way to choose a ghost ball to race against. Players should be able to pick Off, Personal Best or Record from the options screen. The choice should be saved with the other settings, so the play screen can use it when a level is built.

Today OptionValues holds one int per option, each defaulting to its Setting fallback, and read and write copy those values to and from the Settings store. The OptionLine enum lists every line of the screen from resolutionLine down to backLine, and optionLineCount sits at the end. So a new option needs a member initialised from Setting::ghost.fallback. It also needs an enum entry placed before controlsLine, which keeps Controls and Back as the last two lines, and the comment has to say fourteen lines now, not thirteen. Putting the entry after drawCloudsLine shifts the values of controlsLine and backLine. Code that uses those names stays correct, but anything that relies on their numbers probably needs a look.

In the implementation, read and write need the new field, and change and text each need a case for ghostLine. A plain yes/no toggle is not enough because there are three choices. Left and right should go round them and wrap at both ends. A stored value outside 0 to 2 should be treated as Off, so that it displays as Off and the next step starts from there. Tests should check the wrap in both directions, the empty-store default, and an out-of-range value.